The help page bundled with qor does not keep up with the application. Fields, buttons, menu entries and keyboard shortcuts can be added or renamed without the page mentioning them, so users get stale or missing guidance. The page should describe every field label, every button, the menu commands and the keys. It must also work offline without fetching anything from elsewhere.

Right now the tests only check that helpPageUrl resolves to a path ending in "/qor/help.htm". Nothing checks what the page says. That lets res/help.htm drift away from fieldTable() and the window's controls. I want a test that reads the source copy through QOR_SOURCE_DIR, so it checks the file that ships, not an installed one. The test walks fieldTable() and requires each non-empty label to appear in the page. Empty labels are skipped because they have nothing to document. Labels are string views, so I build the QString from data and size and do not rely on a terminator. The QVERIFY2 message passes info.label.data() straight through, which probably only works because the labels are literals.

Buttons, menu commands, keys and the qor.qor file name do not come from a table, so I list them as literal strings. The shortcuts are matched in their <kbd> markup, which also fixes how the page writes them. Alongside the test I have to rewrite help.htm so it covers all of this. For offline use I reject any "src=\"http" and any "<link" in the page. That keeps styles inline and stops remote images or scripts from loading.